The folder dialog can select a folder only by its path. Callers that name a folder by a shell item identifier list cannot select it, because this library may not use the shell controls to turn the list into a path. A running dialog should be able to select a folder from such a list whenever the list names a real file-system folder.

Today TFormFolderDialog offers SetSelectionPath, which hands a path to the folder panel's Select. That looks the path up in the model, expands the parents and selects the item. Nothing accepts an item identifier list. The shell controls keep the code that turns a list into a path, and this library may not depend on them. So I am adding a function pointer type, TFolderIdListPath, with a setter, SetFolderIdListPath, that returns the previous value. The program installs ShellGetPathFromIdList at startup, next to SetNSStringLoader. SetSelectionPIDL then does nothing for a null list, for a missing converter, when no dialog is running, or when the converter returns an empty path, as it does for the computer. Otherwise it goes through SetSelectionPath, so change notification and the status label behave the same as selecting by path.

A file's list does produce a path. However, the model's index() would still return that file, so Select must also require isDir. The test should cover all of these cases: the right folder is selected with exactly one change notification and the label is updated; nothing happens with no converter, for the computer, for a file, or when called before the dialog runs.